Asking the main window to show the digital meter runs its own hand-written restore, raise and activate steps instead of the path the analog meter, comparator and recorder views use. The digital meter should go through that same path, so all views behave alike and the logic cannot drift apart.

Inside the showViewRequested handler in AppWindows::wire, every view except DigitalMeter goes through showView. The DigitalMeter case is a braced block that takes digitalMeterForm_, calls showNormal if the form is minimized, then raise and activateWindow. The comment says the form is always visible, so it only ever needs restoring and bringing forward. That repeats work showView probably already does for the other forms. Any later change to how a view is brought forward would then have to be made in two places.

I want to collapse the case to a single showView(digitalMeterForm_.get()) call and keep a short comment that the digital meter cannot be hidden. For that form, then, showing it amounts to restoring it and raising it. I still need to check that showView covers the minimized case and does raise plus activate, and that any extra show() it issues does nothing harmful to an already visible form. If it lacks one of these, that belongs in showView itself, not in a special case. A test should minimize the digital meter, emit showViewRequested with DigitalMeter, and confirm the window is restored, not minimized, and active. A second test should confirm that a visible but covered digital meter is raised.